The SQLite skip in the test where a renewal finds the loan moved meanwhile gives a misleading reason. Anyone reading the skip output should learn the real limitation: with SQLite the test cannot tell when the renewal is waiting, so it cannot time the other workstation's commit.

Today `ARenewalThatFindsTheLoanMovedMeanwhileIsToldAtTheDesk` skips under `isSqlite()` and blames a workstation's open transaction for holding SQLite's write lock on every read. That is not what actually stops the scenario. The test needs the renewal to be blocked behind the other workstation's transaction, and only then commit the `meanwhile` change. On the other backends the test can probably observe that the waiting connection is blocked, which gives it the moment to commit. SQLite shows no connection's wait for its write lock, so that moment cannot be seen. The skip itself stays; only its message needs to state this.

I considered making the test work on SQLite with a sleep before committing. I am keeping the skip, because a timed guess would make the test flaky and would not prove the renewal waited. No behaviour changes, so nothing new needs testing. The check is that the skip text reads correctly in the output.